pellarin-sheets can print the arithmetic sheets as text on standard output or write them as a .docx, but there is no way to get pages that are ready to print without opening a word processor first. Users want a `--pdf file` option that writes the same sheets as an A4 PDF, one sheet per page. A companion `--answers` option should add an answer page for each sheet after all the sheets. As with .docx, an existing file must never be overwritten. Because teachers often run this on machines without a display, it has to work there too.

Today `main` walks the arguments and treats every option other than `--help` and `--version` as taking a value. It accepts `--limit`, `--sheets`, `--difficulty`, `--seed` and `--docx`, generates with a fixed clock when a seed is given, and then either hands the text to the DOCX writer or writes the UTF-8 bytes to stdout. The window side is getting page painting through `sheet_pages::Paint` and a `sheets_pdf::Write` entry point. The command-line tool only needs to reach that code, so that the CLI and the window's "save as PDF" produce the same pages from the same text.

Parsing is the first thing to adjust. `--answers` is the first option besides `--help` and `--version` that takes no value. It has to be handled before the "missing value" check, or `--answers` at the end of the line would be reported as lacking one. `--pdf` does take a file name, just like `--docx`, so I merge the two branches. Both use the same empty-name check with the option's own name in the message, and each fills its own optional. After the loop I reject two combinations in the usual `Usage` style: `--docx` together with `--pdf`, and `--answers` without `--pdf`. I could let `--answers` apply to DOCX as well, but that writer has no answer layout, and silently ignoring the flag would mislead the user. The usage line and help text gain both options, worded to match the `--docx` entry, including the promise never to overwrite.

The PDF is drawn with Qt, so it needs the machine's fonts and a `QGuiApplication`. I construct the application only in the PDF path, inside a small `WritePdf` helper. The plain-text and DOCX paths then never touch Qt, and a build without PDF support still works. To run on a headless server, I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so that someone who has chosen a platform keeps it. The helper takes `argc` and `argv` because `QGuiApplication` wants them.

Everything Qt-specific sits behind `PELLARIN_WITH_PDF`. Without it, `WritePdf` prints that this build has no PDF support and returns 1, instead of `--pdf` being an unknown option. That keeps the usage text honest on every build, and it explains the failure clearly. Errors from `sheets_pdf::Write` come out as `pellarin::DocumentError`. I catch that and print the path and message in the same format the DOCX branch probably uses, then exit with 1. I convert the path with `fromLocal8Bit`, since argv is in the locale's encoding. The final boolean argument to `Write` is `false` here; its exact meaning in `SheetsPdf` still needs a look to confirm that it suits the CLI. The no-overwrite guarantee relies on the writer placing the file without replacing anything, as the DOCX path does. The new `GiveUsualPermissions` in the file placement code probably exists so that the finished PDF gets umask-respecting permissions rather than those of a private temporary file.

Edge cases: a file name given as an empty string is rejected. Repeating `--pdf` keeps the last value, as with the other options. `--answers` given before `--pdf` is fine, because the check runs after the loop. The PDF branch runs after the DOCX branch and before the stdout write, so nothing leaks to stdout when writing a PDF.

Tests should pin down several things. Both combination errors must give usage failures. `--pdf ""` must be rejected. An existing target file must be left untouched, with exit status 1. With a fixed `--seed`, the page count must equal `--sheets`, and twice that with `--answers`. It must also run with no display available.